Each fuzz harness that drives the driver through the emulated Windows layer sets up its own throwaway system root: it makes a temporary directory, points the emulator at it, and registers cleanup at exit. This harness repeats that boilerplate inline. Fuzz targets should share one setup so every target gets a fresh, isolated root in the same way, without copied code drifting apart.

Right now LLVMFuzzerInitialize builds a pattern under /tmp, calls mkdtemp, hands the path to kxemu::setSystemRoot, and registers removeSystemRoot with std::atexit. A file-level systemRoot string keeps the path for cleanup, and removeSystemRoot deletes it with std::filesystem::remove_all, ignoring errors. There is also a local check helper that traps when a condition fails. All of this is generic harness plumbing rather than anything about the driver, so I am moving it into a shared header, fuzz_system.h, next to fuzz_input.h, and calling useFreshSystemRoot() from initialization.

With the root handling gone, the kxemu include and the cstdlib, filesystem and string headers are no longer needed here, so they go. check goes too. I expect the shared header to provide it, since other fuzzers would want the same assertion, but I still need to confirm that and that the remaining uses in this file resolve. The shared helper has to keep the current behavior: a unique directory per process, the emulator pointed at it before the driver starts, and removal at exit. One thing to look at in the helper is that the current code never checks whether mkdtemp returned null. A quick run of the fuzzer should confirm the driver still starts and the temporary directory is cleaned up when the process ends.